The picture the window shows cannot be saved anywhere. The banner, tree, change markers, event total, character panels and drag indicator exist only as GL calls made during the frame. There is no way to write the same picture to an image file without copying that drawing code or grabbing the screen.

I want the window and a picture export to come from one shared description of the picture, so the saved image matches what the window shows. The window-only parts (the Open File button, the message line and the help overlay) should stay out of that export.

Opening from the button, keyboard or menu should accept any file type the app can load, not only data files. The window should also open at the same starting size that export assumes.

Today DisplayFrameBody draws everything straight to GL in sequence. It clears the window and prints the banner. It runs the Open File button through DoButton and handles an open request. Then it sets the tree projection and calls DrawTree, zeroes gEventCount, and lets DrawChangeMarkers count events. It prints "Total Events", draws the ancestral panel, and sleeps. After the sleep it draws the drag indicator, the message line and the help overlay, then swaps buffers. The picture is therefore a side effect of GL calls. Nothing else, such as an exporter, can get at it.

To let export share the picture, I want the frame to build a list of items in drawing order and then replay that list. BuildFrameScene fills a Scene from the model and a SceneView, and DrawScene is its GL back end. An exporter can replay the same list with another back end. I rule out reading back the framebuffer, because that ties export to the window's pixels and size and would include the window-only parts. I also rule out a second copy of the drawing code for export, since the two copies would drift apart the first time someone adds a part to the picture.

The button is the awkward part. It is drawn between the banner and the tree, but the scene is a plain list with no GL inside it. So I test the button before building anything: InitPushButton and then ClaimPress inside BeginControls/EndControls. A file the button loads then shows in the tree built this frame. The scene keeps a WindowControls item at the button's old place in the order. DrawScene calls a callback there that draws the button, so it still sits over the banner and under the tree. changedByFrame becomes a single expression: an open request from keyboard or menu, or a claimed click. Either one earns one more redisplay. Opening now goes through OpenAnyFile rather than OpenDataFile, so the dialog's result can be any loadable file.

The message line and help overlay belong only to the window. I append them after the frame scene with AddWindowOverlays, so an export built from BuildFrameScene alone leaves them out. The message box only appears when the text is not empty. The help box only appears when help is passed, so HelpShown() chooses between the lines and null. gEventCount is now set from scene.eventTotal instead of being zeroed and then accumulated by a draw pass. The Scene is a function-local static so its storage is reused from frame to frame. The start window size moves to kStartWindowWidth and kStartWindowHeight, probably shared through app/picture.h so export agrees with the window.

Edge cases: the builders skip the tree and the markers when gRoot is null. The drag indicator now depends on view.dragNode and view.dropTarget rather than on gDragging. CurrentSceneView still needs a look to confirm it only fills dragNode while a drag is in progress. The sleep now comes after the whole scene is drawn, including the drag indicator and the overlays, rather than before them.

Tests should pin down the following. BuildFrameScene produces items in the order banner, window controls, tree, markers, total, ancestral panel, drag indicator. The total text matches eventTotal, and gEventCount matches it after a frame. DrawScene calls the controls callback exactly once, at the WindowControls item. AddWindowOverlays adds nothing for an empty message and a null help list.